Settings files are read and rewritten through a small set of file helpers, and several things go wrong today. A load that runs while another copy rewrites the file in place can read it half written. A file of any size is read whole. A save by renaming a copy drops the file's extended attributes and ACL, splits hard links, and makes another user's file the saver's. Folders on the way to a per-user copy are not checked the way the file's own link is. Interrupted rewrites leave hidden copies behind. Saves should also report a file that is too large on its own terms.

Today the header offers `FollowTrustedLinks`, which takes a whole path and follows only the chain of links at its end, and only when the running user or root owns each link. That fits the file beside the executable. It does not fit the per-user copy, which sits under the configuration folder at tallymint/<the settings path>, several folders deep. Each of those folders could be a link, and nothing checks who owns it. `MakeFolders` creates missing folders but follows whatever links the path holds. I want one resolver that walks a relative path below a base one name at a time. It applies the same owner rule to every link on the way, refuses a non-folder where a folder must be, and, when asked, makes the missing folders as it goes. That way creating and checking can't disagree. It returns a small result saying whether the path was refused, is absent (with the path where the file would go), or is present with no link at its end. The base is taken as it stands, because it comes from the user's own environment. The settings code then resolves its own path as a folder plus a last name, and resolves the per-user copy below the configuration folder.

`Exists` has probably lost its callers once resolution reports absence itself. The settings rules now also treat a folder that root owns as an install location, so root's run never rewrites the shared file. So I add `IsOwnedByRoot`, following links, and drop `Exists`.

Reading gets a `largest` limit. The size is checked before any byte is read, and no more than that many bytes are ever read, so a huge file cannot slow start-up or fill memory. The read also has to cope with an in-place rewrite: it should wait briefly on the file's lock, then read the file the rewrite left. After a whole replacement that means reopening by path, not reading the old inode. A lock held longer than the brief wait is treated as stuck, and the file is read without it, so a load never hangs.

Rewriting changes in two ways. First, a bool cannot say "too large", and the settings side now throws `ESettingsTooLarge` with the size and whether the file is over the limit or would grow past it. So the function returns a small struct with Written, Failed or TooLarge, the size, and a grown flag. A present file over the limit is left unread. Second, replacing by rename is only right when the copy can stand for the file. The copy now gets the mode, the group where the user may set it (root: owner and group), and every extended attribute, the ACL among them. The rewrite falls back to writing in place under the lock in these cases: the folder forbids new files, the file has other hard links, it belongs to another user, or an attribute cannot be copied. The in-place path keeps its order: claim room for the new length, write everything, then cut the length.

Leftover hidden copies from interrupted rewrites should be removed before writing. The cleanup must stay narrow: only the running user's files, only names of exactly the copies' form, and only copies no rewrite still holds, so a concurrent save's copy survives.

Every caller of `ReadRegularFile`, `RewriteRegularFile` and `FollowTrustedLinks` needs a look. The unprivileged save fixture now hands the file to the probe user, since another user's file is written in place. Tests should pin down several things. A load during an in-place rewrite, during a whole replacement, and past a lock that never ends each read complete content. Another user's link as an intermediate folder is refused. Hard links and ACLs survive a save. Oversized files are refused with the right size and grown flag. Stale copies are removed while a live one is kept.